The update check writes "JVInstaller.bat" straight into the shared temporary folder and reuses whatever file already has that name. It should instead always create a new installer file beside the downloaded package, in a folder belonging to that download only.

Right now `InstallerFilePath()` takes no argument and joins `jv::paths::TempDir()` with "JVInstaller.bat". `WriteInstallerFile` opens that path with O_TRUNC, so an existing file under the name is emptied and written into. The package itself already lands in its own temp file. I am moving the download into a folder made with mkdtemp in `CUpdateNet::getUpdate`, so the batch file belongs there as well. `InstallerFilePath` will take the package path and use `DirName` of it, so the two always sit together.

I could keep the fixed temp location and only add O_EXCL, but then a leftover batch file from an earlier update would block every later one. With a fresh folder per download, swapping O_TRUNC for O_EXCL is no trouble. I am also making `WriteInstallerFile` public and static so tests can reach it. The test should stop setting TMPDIR and instead check that a package path containing spaces maps to "JVInstaller.bat" in that same folder.